Two evaluator sources each have their own inline IsZero for long double. Each tests the raw bytes: the 64-bit mantissa must be zero and the 15-bit exponent must be zero. This avoids a slow 80-bit x87 load when checking a zero imaginary part. The two copies are identical but can drift apart, and the plain name IsZero invites confusion with a numeric zero comparison. I want one shared definition, with a name that makes its bit-level meaning clear, so both evaluators keep exactly the same zero test.

The real-program evaluator checks the imaginary parts of the letters (other than the one at slot) and registers that its program reads before it runs. It also checks the imaginary part after each function call, and restarts on the complex path when one is nonzero. It does this through a file-local IsZero. That function copies the first 8 bytes of the long double into a uint64_t and the next 2 bytes into a uint16_t. It returns true only when the mantissa is zero and the exponent bits, masked with 0x7fff, are zero. So both +0.0L and -0.0L count as zero. The tree evaluator carries a byte-for-byte copy of this function, used by RealIfZero and ReadLetter.

I am moving the function into a single header, expr/ZeroBits.h, and naming it IsZeroBits. The name says this is a bit pattern test and not a floating compare. A subnormal or pseudo-denormal with a zero exponent but a nonzero mantissa is still rejected. That matches today's behaviour and needs to stay that way. I could leave one copy in place and have the other file include that evaluator's header. But that would tie the two evaluators to each other's internals for one small helper, so a tiny dedicated header is cleaner. The header needs <cstdint> and <cstring>, and it must keep the function inline.

After the move, both source files drop their local definitions and switch every call site to the new name. It is probably worth grepping for other IsZero users of long double imaginary parts. A test should pin down the zero cases. +0.0L and -0.0L return true. A smallest subnormal, 1.0L, NaN and infinity return false. A complex letter value still makes both evaluators restart.